In the speedup charts, the ideal-speedup line is cut short. When the processor count P is known, the ideal line min(T, P) / base should bend at P and then run flat out to the largest count. Today it stops wherever T / base reaches the panel's top, which is set only from the measured speedups. The plateau, the most useful part for comparison, often goes missing or sits above the panel. The chart should always show the ideal's bend and plateau.

Right now speedupPanel computes `top` as the larger of 2.0 and 1.25 times the panel's highest measured speedup. idealBlock then ends the ideal line at min(largest, top * base). When the measured speedups are poor, `top` is low and the line is clipped before it reaches P. So the bend at P, which the comment promises is one of the points, may never be drawn, and neither is the flat plateau after it. The fix has two parts. First, when processors > 0, idealBlock runs the line all the way to `largest`. Second, speedupPanel raises `top` enough that the plateau fits inside the panel.

For the second part I compute `plateau` as 1.1 times min(processors, range.largest) divided by the smallest base, which is *bases.begin() since the set is ordered. The smallest base gives the highest curve, so every series' plateau fits. The 1.1 factor leaves a little headroom above it. `processors` has to be looked up before `top`, so I move its computation up. When P is unknown (0 or less), the old behaviour stays: the line stops where T / base reaches `top`, because an unbounded line would otherwise set the scale. A test should check, for a model with known P and weak measured speedup, that the chart's upper limit covers min(P, largest) / base and that the ideal points reach the largest count. With P unknown, the ideal points should still stop at top * base.